The data-bound grids are meant to be read-only, but they still let a user start editing a cell, and pressing keys like Delete, Insert, F2 or letters can act on the grid or move the current row. Rows should change only through the buttons. Typing should neither edit the grid nor shift its row.

Today DataGrid is a QTableView with designed columns over a data source. It keeps its current row and the source's current record in step through currentChanged. It does not override editing or key handling, so the view's default edit triggers can still open an editor. The default key handling also runs keyboard search on letters, which jumps the current row and, through the row/record link, probably moves the data source's record too. I'll override edit to always return false. That cancels every trigger in one spot, rather than relying on setEditTriggers, which a caller or designer setting could undo later.

For keys I'll take an allow-list and not block specific keys. Arrows, PageUp/PageDown, Home/End, Tab and Backtab go to QTableView. Every other key is accepted and dropped, so no key outside the list can slip through later. Tests should check three things: typing a letter leaves the current row and record unchanged, Delete and F2 change nothing, and arrow keys still move the row. The fixture needs a way to touch a specific cell to set this up.